The end-to-end tests for the HTTP MCP server each count backend requests of an RPC by parsing recorded lines themselves, and each repeat the same home, backend and HTTP server setup. The counting should be shared and tolerant of lines that aren't JSON objects, and the setup should be written only once.

Today the framing test has a local calls_of that runs json::parse on every recorded line and indexes "rpc". The connections tests repeat that loop inline, once with a lambda. A line that isn't valid JSON would throw, and a non-object line would likely throw as well. The count belongs with the process that records the requests, so I'm adding calls_of to ServerProcess next to wait_for_rpc. It parses with exceptions turned off and counts a line only when it is an object whose "rpc" value equals the name. I'm assuming BackendProcess gets it through ServerProcess, which the callers still need to confirm.

Many tests also build a TempHome, a BackendProcess and an HttpServer with extra options in that order. I'm adding a small struct, HttpServerWithBackend, that builds them in that order so the server starts after the backend. Its extra options are moved in, which needs <utility>. The framing test can then derive a Served type that opens a session only when the server is running. The tests should still count the same ConsultStarkPixKey and RequestStarkPixOutflow calls as before.